Reading a null memo or blob field through a blob stream creates a new blob in the store every time. A grid repainting a null memo column therefore grows the store without limit, and a write stream that is refused still leaves a blob behind. A second problem: a stream freed after Post or Cancel can write into whatever record its buffer holds next. Reading null values should add nothing, and the store's contents should follow the data, not the number of reads. A stream should also never change a record after its edit, its dataset's close or its dataset's destruction.

Right now the TBTBlobStream constructor resolves the field's slot in the active buffer. If the slot has no blob, it calls NewSlotBlob at once, whatever the mode. It does this before the read-only and edit-mode checks. So every bmRead on a null value adds an entry to the blob table, and those entries stay until the store closes. A bmWrite that then fails with vtrReadOnlyErr or vtrEditModeErr also leaves its blob behind. The existing test even pins this down: it expects BlobCount to go up by one after reading a null blob. The table entries are never reused while open, so this is real growth, not churn.

The fix I prefer is to stop creating the blob up front. The constructor only looks up the existing blob, and a null value reads as an empty stream. WriteBlobData creates the blob lazily. First it looks the slot up again, because another stream may have given the slot a blob since this one opened. If there is still none and Size() is zero, it sets the flag byte to 0 and returns, so an empty write stays null without a blob. Otherwise it calls NewSlotBlob. The destructor must then stop requiring FBlob before writing back; FSlot and FModified are enough. I could instead keep creating blobs on read and free them on scroll or cancel. That puts bookkeeping in many places and still leaks on paths I miss. A shared empty sentinel blob would break the ownership rule that each blob is freed exactly once.

The second problem is lifetime. Streams are detached only in InternalClose, through DetachStreams. A stream still alive after Post or Cancel keeps its FSlot pointing into a framework buffer, and that buffer may hold another record once the window scrolls. When the stream is freed, it writes there. The framework calls CloseBlob for the field when the edit of the active record ends (post, cancel, delete) and on close. I will override it to detach the streams open on that field and then call the inherited method. DetachStreams becomes DetachBlobStreams, which takes an optional field; with no field it detaches every stream, which is what InternalClose needs. Anything written to a detached stream stays in the stream's own memory, and freeing it changes no record. The header should say this, and it should tell users to free a write stream before posting.

There is also an edge in registration. A stream with no slot (for example, a dataset with no records) returns early today, before RegisterStream, yet FDataSet is already set. Its destructor then calls UnregisterStream on a dataset that may be gone. I will set FDataSet and register at the very end, also when there is no slot, so a constructor that throws still leaves nothing registered. Whether destroying the dataset goes through InternalClose, and so detaches everything, needs a check.

The class comments need updating too. They should say that blobs not taken over come only from writes in a cancelled edit or insert, and that reading a null value creates none.

For tests, the old null-read test turns into one that reads a 300-row store, with blobs only in rows 0 and 2, over five passes. It checks IsNull against AsString and stream size, and checks that BlobCount stays at 2. Refused bmWrite and bmReadWrite, plus reads inside an Edit followed by Cancel, must leave the slots blobless too. Another test posts or cancels with the stream still alive and writes to it afterwards, using a three-row TDataLink window so the buffers get reused. Every stored memo and every window row must keep its original value. A last test keeps streams alive past Close and past the destruction of their datasets, including one with no slot. Each must report a null Slot, accept writes and free cleanly under ASan.